The folder browse dialog drops the instruction text that callers pass to BrowseForFolder. When no Caption is set, the instruction becomes the window title, and when a Caption is set the instruction is lost completely. The gallery folder choice, for example, needs to tell the user what the folder is for and to click "OK". The title bar should show the Caption, the full instruction should appear as wrapped text above the folder tree, and the confirm button should read "OK". The dialog should start in DefaultPath, and a cancel should still return an empty string.

Today BrowseForFolder picks a caption, which is Caption if set and otherwise the instruction. It passes that caption with DefaultPath either to the installed backend or to QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The static helper has no slot for extra text, so the instruction never reaches the screen unless it stands in as the title. A long sentence in a title bar is cut off anyway. Qt's accept button also says "Choose" or "Open", not the "OK" the instruction mentions.

I could subclass QFileDialog and insert a label into its private layout, but that layout is not API. I would rather build a plain QDialog titled with Caption, with a word-wrapped QLabel, and embed a non-native QFileDialog as a Qt::Widget child beneath it. The embedded dialog's own buttons then serve as the frame's buttons. I connect its accepted and rejected signals to the frame's accept and reject. It has to be shown explicitly, or it stays hidden inside the frame. I set ShowDirsOnly with Directory file mode and relabel Accept as "OK". The file type row means nothing when choosing folders, so I hide it. I look it up by the object names fileTypeLabel and fileTypeCombo and hide it only if it is found, so nothing breaks if those names change. The dialog starts in DefaultPath only when that path is a directory. On reject I return an empty string; otherwise I return the first selected file.

The backend signature has to change so fakes can see the instruction. A Request struct carrying owner, caption, instruction and defaultPath replaces the three arguments, and the main-window test fixture records Requests. This also means an empty Caption no longer falls back to the instruction. A test should drive the real dialog and check four things. The title equals Caption. The instruction label is visible and sits above the visible tree. The Open button reads "OK". The start directory is DefaultPath. Typing a subfolder name and accepting should return its path, and a reject should return an empty string.